When FAT volumes are recovered and a FAT12/16 volume is found alongside the one being rebuilt, the sectors of that other volume's fixed root directory are wrongly treated as a lost directory of this layout. That yields spurious recovered folders. The other volume's root should be left alone.

Today LostDirectoryOfAnotherLayout rejects a candidate sector if another layout reads it or if it falls in the system area of a newer volume. Otherwise it accepts the sector when it holds at least two named entries. A FAT12/16 volume's fixed root sits just below its dataStart, and it is full of named entries. It looks like a real directory, so this layout can claim it when the other layout's build is probably what reads it. The existing checks apparently don't cover that span.

I'll add one more rejection over otherLayouts for non-FAT32 layouts. A sector is rejected when it lies at or after l.start, before l.dataStart, and within 128 KiB of dataStart, with that span converted to sectors through context.GetSectorSize(). I bound it by size because I don't know the real root entry count here, and 128 KiB is taken as the most a fixed root can span. FAT32 layouts are skipped since their root lives in clusters. A test should place a FAT16 volume beside the scanned one and confirm that its root sectors are not reported as lost directories. Sectors further below dataStart, or in FAT32 layouts, should still be judged as before.